The benchmark programs each carry their own copies of the same helpers. There is a photo-like test picture generator, a routine that reads the machine's load average from /proc/loadavg, and in some programs a millisecond timer and a ratio report line. The copies have already begun to drift apart: the catalog and convert benchmarks draw pictures with shapes, while the slide benchmark draws plain gradients. I want one shared home for these helpers that every benchmark uses. A fix to the picture or to the load reading should then reach all of them, and the benchmarks should keep producing the same test data and output they produce today.

Right now the catalog benchmark defines a file-local PhotoLike(w, h, seed). It draws gradients, a disc centred at a random point chosen from the seed, blue bands keyed on x/37, y/29 and the seed, and noise in the range -10 to 10. The benchmark writes eight of these as JPEGs at quality 85 in MakeFolder and fills the rest of the folder with hard links to them, or with some other kind of file when `links` is false. It also has a LoadAverage() that reads three fields from /proc/loadavg, printed at the start of the run and at the end. The convert benchmark holds character-for-character copies of both. The slide benchmark has its own PhotoLike, a different gradient-only one with noise from -12 to 12, along with Millis and a Report.

The shared header has to hold both kinds of picture, because they really are different images. The shapes version becomes bench::ShapesPhoto with the same body, so the catalog and convert benchmarks feed the same pixels into the encoder as they did before. Keeping the same pixels matters: if I merged the two generators into one, the compressed sizes would change, and timings across runs would stop being comparable. The slide variant becomes GradientPhoto. Its seed-dependent shift turns into an explicit `shift` parameter, because the old slide code mixed `int(seed) * 40` into the band term. That caller will probably need to pass seed * 40 to get the same bands back, and I need to check that when I move it over. The old slide version also used kWidth and kHeight directly, while the new one takes w and h.

For this file the change is small. I include the shared header, delete the local PhotoLike and LoadAverage, and call bench::ShapesPhoto and bench::LoadAverage at the three sites. I use the qualified names here rather than a using-directive so it stays obvious where they come from. The slide benchmark, by contrast, pulls in `using namespace verid::bench` and keeps a thin local Report that forwards to the shared one with widths 56 and 7, so its output lines look the same as before. The other helpers stay local to this file: Jpeg, WriteBytes, Best, the RSS reader and QuietHost.

There are a few edge cases. LoadAverage behaves the same on systems without /proc/loadavg: the stream fails and the result is just the two separating spaces. The header includes <unistd.h> for getpid in ScratchFolder, which ties it to POSIX, and the benchmarks already assume Linux. I also need to check that every include this file still needs, such as <random> and <fstream>, is still present once the helpers move out.

Benchmarks have no assertions, so the check is behavioural. For a given seed, ShapesPhoto should produce byte-for-byte the same bitmap as the old PhotoLike, and the JPEG sizes written by MakeFolder should not change. Beyond that, it is enough that all three benchmarks build against the header and print their load-average lines as before.